Today, preparing an optimisation run already changes the pallets that nothing may stand on. Their stored row keeps its real height and becomes upright-only before the run's offer to the exchange database is stored. If that database then refuses the offer, the run fails, but those pallets stay changed anyway. A run whose offer is refused should leave every pallet as it was. Only an offer that is actually stored should make these pallets permanent.

writeBoxes currently does two jobs. It writes one BoxDataTable row per selected pallet and collects the bookmarks of the non-stackable ones in a local list. Then, before returning, it stores their real height in MG02_LASTHEIGHT and the upright-only flag through `pallets`, in one transaction on the pallet table's connection. The caller runs writeBoxes inside the BoxData transaction. So the pallet transaction commits while the BoxData transaction is still open. If that outer transaction then fails or is refused, the pallet changes are already committed and cannot be rolled back.

Nesting the pallet work inside the BoxData transaction would not help, because the two live on different connections. The simpler fix is ordering. writeBoxes only collects the bookmarks, into a list the caller owns. A separate keepNotStackable runs the existing pallet transaction, with its error handling after a failure, and I call it in OttimizzaMagazzino after inOneTransaction on cnBoxData returns and cnBoxData is reset. That means the `pallets` clone has to outlive the lambda, so it becomes a shared_ptr declared outside it and is reset afterwards. Bookmarks are only valid on that same recordset. writeBoxes still clears the filter and sort before returning, and that should probably not change which rows the bookmarks point to, but it is worth a look.

writeBoxes loses its palletTable parameter, and the header comments split to match. A test should check three things. A refused offer leaves MG02_LASTHEIGHT and the upright flag untouched. A stored offer updates exactly the non-stackable pallets. A failure inside keepNotStackable leaves `pallets` matching the table and is passed on.